Links in alert mails are put together from the host each request names, and the mail falls back to a "$LINK: Unable to retrieve SCRIPT_URI" placeholder. Links should only ever carry the site's own address, and when none can be made the mail should say so plainly.

Today DecisionLinkBase builds the start of every link. It uses SiteAddress plus the script path when SiteAddress is set. Otherwise it takes the Host header with an http or https scheme and appends SERVER_PORT when the host has no port and that port is not the scheme's own (80 for http, 443 for https). Separately, the alert mail fills in a missing alert.link itself through MakeEntryLink, which uses the same request host. Any host the request names can therefore end up in a mailed link. Whether that host is really the site's is judged elsewhere, in the code around IsOwnHost and the new IsSiteHost, with loopback names and BareHost handling bracketed, bare and port-carrying IPv6 forms.

So I am taking the link base out of this file, and its declaration out of the header, rather than patching its host parsing here. Link building probably belongs next to the site-host judgement, so a link is made only from a host accepted as the site's. Callers of DecisionLinkBase still need a look. The mail now just uses alert.link, and when there is no approve link it appends a note instead. Tests should pin down that a foreign host yields no link, that the port is kept or dropped correctly, and that the mail ends with the note when no links exist.